Two test suites, the local server tests and the logging tests, each carry their own private copy of the same helper. It reads this run's log file as written so far, and returns an empty string if the file cannot be opened. The copies are identical and can drift apart. Any new test that needs to inspect the log would have to paste the helper a third time. I'd like one shared way for tests to read the current log, so every suite behaves the same when the log is missing or partly written, and there is only one place to maintain.

Today TestLocalServer has a private member function readLog. It opens the file named by Utils::logFileName() read-only and decodes the contents as UTF-8. If the open fails it returns an empty QString. The logging test has a free function with the same body in an anonymous namespace. Neither copy adds anything suite-specific, so the duplication is accidental. The tests already lean on a shared TestSupport namespace for things like localMessage and writeBytes. That is the natural home for this helper, rather than a base test class or a header-only inline copy.

I'll declare readLog in the TestSupport header, next to localMessage, with a short comment. The comment will say it returns this run's log as written so far, and an empty string before the log is opened. I'll define it in the support source with exactly the current body. Keeping the body exactly the same matters, because the local server tests depend on its behaviour. QTRY_VERIFY and QTRY_COMPARE poll it repeatedly while the server is still writing. A missing or empty file must quietly yield an empty string rather than fail, so the retry loop keeps going. The support source must include QFile and the Utils header. That is probably already true, but I need to check. Then I delete both private copies and qualify every call as TestSupport::readLog. In the local server test that covers the first wait for "Server after commit: ", the partial-message checks on "Server before commit: " and "Server after commit: ", and the oversized-message refusal check. In the logging test it covers the line-count and environment-file checks.

No new test is needed. This is a pure move, and the existing assertions are what should stay unchanged. For example, split delivery must still count exactly one, then two, "Server before commit: " entries, and the refusal message must still be found. Running both suites confirms the move. It also confirms that nothing else in the test tree still relies on the removed local definitions.